Two places in the platform layer each carry their own copy of the same thing, and the copies can drift apart. The file-operations code reads a path's device with its own stat call, which follows a final link, while the volume code reads it with a call that does not. Nothing says which one a caller gets. The test hooks for file operations and the test runner for protections also each keep a private global, a mutex, and save-and-restore logic. I want one device lookup where the caller says whether a final link is followed, and one shared way for tests to swap these in, with no change in what either does.

Today `realDevice` calls `::stat` on the native path and returns `st_dev`. `Volume::deviceOf` does the same with `::lstat`. So the file-operations lookup follows a link at the end of the path and the volume one does not. That difference is stated in the comments next to it, not only in the code. I'll give `Volume::deviceOf` a choice about the final link. It defaults to not following, so its existing callers keep their behaviour. `realDevice` then asks for the followed form. The `FileOps::deviceOf` comment should say why following is right here: a rename moves within the target's file system, so a link to a folder on another disk counts as that disk.

The hooks live in `g_hooks` behind `g_hooksMutex`. `current()` copies them under the lock. `ScopedHooks` saves the previous set, overwrites only the non-empty fields, and its destructor restores the saved set. `Protections::ScopedRunner` repeats the same pattern. I'll move the pattern into a shared slot-plus-scoped-override template. `FileOps::hooksSlot()` returns a function-local static. `current()` reads from it, and `ScopedHooks` just holds a `ScopedOverride`. The slot stores a whole value, so the field-wise rule "only non-empty hooks replace" has to happen before the value goes in. A small `over` helper merges the given hooks onto `current()` at construction. That keeps nesting right: an inner scope layers on the outer one and gives it back when it ends, provided the scoped override restores the previous value. Whatever locking and copy-deletion the old classes did by hand now has to come from the template. I still need to check that it really provides both. Once the mutex is gone, the QMutex include goes too.

The test should use a temporary tree holding a link to `/proc` and a dangling link. `FileOps::deviceOf` and the followed `Volume::deviceOf` should both report `/proc`'s device. The default `Volume::deviceOf` should report the tree's own device for both links. The followed form should give nothing for the dangling link. When `/proc` is not a separate file system, the test should skip.